The render benchmark times each draw with the wall clock. On a machine that is busy with other work, time spent descheduled or waiting on other processes gets counted as rendering time. The numbers then jump between runs, and real differences between draws are hard to see. The benchmark should measure only the processor time the rendering thread itself spends. The header line it prints should say so, so anyone comparing results knows what the figures mean.

Right now timeSideBySide reads std::chrono::steady_clock before and after each batch of `frames` draws. It divides the elapsed wall time by `frames` and keeps the best of 7 interleaved rounds. Interleaving spreads load changes evenly across the draws, and best-of-7 drops the worst outliers. Neither helps when the machine is loaded the whole time, because then every sample includes time the thread spent preempted. The clock itself is the problem: steady_clock keeps running while we are off the CPU.

I'll swap in a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, so the arithmetic stays the same: (end − start) / frames. With this, <chrono> and the Clock alias are no longer used, so they go, and <time.h> comes in. The thread clock fits better than the process clock. The draws are presumably single-threaded, and the process clock would also count any other threads, though that is probably worth checking in DibRenderer. The catch is that clock_gettime with this clock ID is POSIX, so the benchmark won't build on Windows without a fallback. That seems acceptable for a pixman-based tool, but I should keep it in mind.

Because the figures now mean something different, the comment on timeSideBySide and the banner printed in main both need to say "processor time". The thread clock's resolution is generally fine-grained, and each timing covers a whole batch of frames, so resolution shouldn't matter. As a check, a run under artificial load should give numbers much closer to an idle run than before.